When a tabulation reads a DBF that is shorter than its header says, or a file whose reading otherwise breaks off, the user only gets a generic error message. Nothing goes into the run's log the way a CRC failure does. Such files should be shown and logged with the file name and the reason, so a damaged input is visible in the results.

Right now `Trabalhador::Tabula` treats an `Interrompido` as an abort. Every other exception goes to the generic `std::exception` handler, which shows `e.what()`. `ScanDBF` is now to deliver the records a cut-off DBF does contain and then throw `ErroES` with `MotivoDBFIncompleto`, which carries both counts. A damaged DBC's read error already reaches the caller the same way. So I want a dedicated `ErroES` handler placed before the generic one. It still shows `e.what()` and sets `r.aborta`. It also pushes an `Evento::Log` line, "*** Erro de leitura no arquivo <name>: <motivo> ***", built from `SemPasta(e.Arquivo())` and `e.Motivo()`, so the log entry reads like a CRC failure. I only write that line when `r.varreu` is set. That is probably the flag saying the scan actually got under way, so errors raised before any scanning stay popup-only. This needs `platform/Erros.h`.

While in `TabulaArquivo`, I also want the increment fields read through `VistaValor` instead of `VistaCampo`. The aim is probably that numeric values, including the binary kinds, come as values; that needs checking against what `VistaValor` returns. For tests, I want to pin down that a truncated DBF tabulates its existing records, sets `aborta`, and produces the log line with the file name and both counts.